The struct that describes one client session for the admin service is called `SessionSpec`, and every variable, parameter and comment that holds one says "spec". The name does not say what the thing is. It is one entry in a server's client-session statistics, the same shape the `sessions add` options and the JSON file fill in. Readers of the CLI, the sessions module, its header and the command-table test have to guess. The wanted outcome is a name that says it is a client session entry, used the same way everywhere. Behaviour, options and the JSON keys stay exactly as they are.

Today the `sessions add` subcommand declares a `SessionSpec spec` and binds `--ip`, `--protocol`, `--type`, `--last-cmd`, `--public`, and the transfer counters straight to its fields. After parsing, it fills in `server`, `user` and `sessionId` from the UTF-8 strings and calls `AddSessions(store, {spec})`. `load` goes through `ReadSessionsFile`, and both paths end in `SessionRecord`, which turns the struct into the base64 statistics text. "Spec" is a vague word for what is really a client session entry. The header comment even has to say the JSON objects use "the keys of SessionSpec", which tells the reader nothing about what they are.

I'm renaming the type to `ClientSessionEntry` and the local or parameter names from `spec`/`specs` to `client`/`clients`. I'm not adding a typedef alias that keeps the old name alive. The type is only used in this service, its sessions module, the header and the command-table test, so a clean rename is cheap and leaves only one name to learn. I also considered renaming only the type and keeping `spec` as the variable name. That would leave the two names out of step, so the variables change too.

Several places change together. The struct in the header, the signatures of `SessionRecord`, `AddSessions`, `ReplaceSessions` and `ReadSessionsFile`, and the anonymous-namespace `AddLocked` loop all take the new name. The header comments that say "spec" now say "entry". The test in `UserListsAndSessionStatsInTheirEncodedForms` builds the struct by its new name. In `main`, the CLI option bindings and the post-parse assignments switch to `client`. The JSON reader's body probably names the type too, and I still need to look at it. Other callers of these functions may exist, and the build will point them out. The JSON keys such as `download_kb` are string literals, not field names, so they should be unaffected. I still need to confirm that in the reader.

Nothing observable changes. The existing command-table test already pins the behaviour. Two identical entries produce records holding `Username alice`, `DownloadKB 512` and the packed `ClientIP`. An unknown server name throws `std::invalid_argument`. It should keep passing unchanged apart from the type name, and a clean compile of every caller is the main check.